The network handlers of the Tarvel engine still write to the window and redraw the table themselves. They set label text by index, repaint the table, write the status panels and draw the named suit. The rest of the engine is meant to know nothing of pixels, menus or the window's words, and to leave drawing and writing to a front end. These handlers break that rule. They should only report what happened, such as a lost or restored connection, an opponent away, back or not back, a deal or a suit named. Then any front end, a test or the self-play driver can present those reports in its own way.

Today each network notice calls SetLabelText with a text constant such as text::kConnectionLostTrying or text::kOpponentBack, then speaks its phrase. NetworkPositionFromServer calls table_.RedrawTable() and WriteStatusPanels() directly after taking up a position. TakeUpPosition calls table_.DrawRequestedSuit() when a named suit differs and a card is on the pile. The engine is moving from separate table and window ports to one event port. In the new API, SetLabelText and WriteStatusPanels give way to Tell and Announce, and the constructor no longer takes TablePort or WindowPort. So these calls will no longer compile and have to go.

Each label becomes an Announce with the matching MessageLine: ConnectionLost, ConnectionBack, OpponentConnectionLost, OpponentBack and OpponentNotBack. The named suit becomes Tell(GameEventKind::SuitNamed). For the position from the server, the redraw plus panels becomes Tell(GameEventKind::Dealt), because that is what a fresh deal tells elsewhere. A front end that redraws and rewrites panels on Dealt then covers the resync too. I could add a separate resync kind, but the deal paths already use Dealt for "the table is set from state", so reusing it keeps the front end's cases few. The speech calls, the net_.active guards and the opponentAway toggling all stay exactly as they are.

Edge cases carry over unchanged. The opponent notices still return early when opponentAway already has the wanted value, so no duplicate announcement fires. The position handler still does nothing between games or while a network wait is pending, and emits no Dealt then. A test using a recording presentation should check three things. Each network notice yields exactly one announcement of the right line, and an opponent notice no second one when repeated. A position from the server while playing yields Dealt. A differing named suit over a non-empty pile yields SuitNamed.